The web-process state query reports only the mean and the maximum present latency. A single slow picture hides behind the mean and dominates the max. The benchmark should be able to report a p99 latency as well. That needs the full distribution of picture latencies to reach the browser side with the rest of the state.

Today QueryWebProcess accepts a reply only if its parameters have type "(uuuuutttttt)". It unpacks pid, controls, windows, loaded servers and threads, plus six 64-bit values into WebProcessState. Latency arrives only as a total and a maximum, so nothing downstream can compute a percentile. The web process now keeps a bucketed histogram in PresentStats (250 µs buckets, the last one catching everything longer) and sends it as a trailing "at" array. The browser side has to match that exact type, otherwise g_variant_is_of_type fails and the whole query quietly yields nothing.

I take the array with "@at" as a boxed GVariant. I read it with g_variant_get_fixed_array, copy it into s.latencyCounts, and unref it afterwards. This copies in one step instead of iterating element by element. An empty array gives count 0, and assigning an empty range is fine. The header needs a vector member and the vector include. A test should check that the round trip keeps the bucket count and values, and that an old-format reply is rejected.